The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are expanded. Some template headers share a line with their declaration and others don't. Long lines and comment alignment vary from file to file. We want one consistent style applied mechanically across sources and tests, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this test file the helpers mainAt, chooserAt, setupAt and effectsAt are each a one-line function forwarding a point to the matching view's choiceForPoint. The expectOpenRect template puts its template header on a separate line. Other files differ: single-line bodies elsewhere, template headers joined in places, long statements overrunning. The cause is simply that nothing enforces a style. I'll apply one formatter configuration everywhere rather than hand-editing file by file, because hand edits would drift again.

Under that configuration, short function bodies go on their own lines and template headers join the declaration they introduce. So here the four helpers expand to braced bodies, and expectOpenRect's header merges onto its signature line. Other files get the same treatment: the menu touch handlers, ManualView::createPageTexts, the contains helper and the RecordingMenu template. Long lines wrap and trailing comments realign. Nothing semantic may move, so the map of expected start pages keeps the same entries, now one per line. The existing tests, including the open-rectangle edge checks, should pass unchanged. No new test is needed beyond confirming the build and suite still run green.